When the desktop's location service is present but cannot work out where the machine is, the weather module just shows "…" indefinitely. That looks like it is still loading. It should instead prompt the user to set a location, and show the temperature once a place is entered.

Right now `WeatherEngine::located` returns on `Location::Status::failed` without publishing anything. So `text()` falls through to "…", because neither `m_needsLocation` nor `m_failed` is set. The service only offers to try again in half an hour, so the module looks busy with nothing to show. The test currently pins that "…" at the end of the location-access test. I'll split it out into its own test. It should check that `needsLocation()` stays false, that the engine now reports a need for a place, and that the text reads "Set Location…".

I'm adding a third state rather than reusing `m_needsLocation`. A refusal and an unknown position need different remedies: granting access versus typing a place. "—" should still win when access or the address is the problem. `publish` gains the flag with a default of false, so every other publish clears it. The test should then set `weatherLocation` to "48.85,2.35", refresh, and confirm the flag clears and "22°" shows.